When a GIF read fails, the caller loses what was already parsed. If the file stops right after its header or partway through its colour table, the screen size, version and background are dropped. If a later frame can't be decoded, the image count is missing too. A failed read should still report both.

At present the walker's colour table read uses ReadExact and gives up as soon as the stream runs short. WalkGIF then returns -1 for any header or frame failure, with no count of the image blocks it already met. The declaration's comment only promises frameCount, GIF_IMAGECOUNT and IMAGECOUNT for a successful read. I'll make the walker record that the 13 header bytes were read. The colour table will fill what the stream holds and leave the rest black, while still reporting the short read. WalkGIF will hand back a `met` count alongside -1, so the reader can set the counts and header values before failing, without treating the failure as success.

This comment has to state both promises, and it must say the failed frame is counted. Tests should cover two cases. A file cut after the table keeps its real background, and a file cut inside the table gets black. In both, the version, window size and one sample per pixel survive, and the count is 0. A damaged minimum code size in frame 1 should give 2.